In the invoice entry window, the document-type picker button behaves badly in two cases. If the user opens the picker and leaves without choosing, focus does not move on to the scenario field the way it does after a choice. And when document types exist but none is marked as frequent (the only ones the picker offers), the user gets no clear "no document types" message. I want the scenario field to come next whether or not a type is chosen. When no frequent types exist, show the usual message and leave focus where it was, so the user can type a code.

Today `sbSelectParCatClick` calls `PickDocumentType` and takes a type only when it returns one. It then calls `takeDocumentType`, refreshes the line controls and moves focus to `edSenario`. An empty optional covers both a cancelled dialog and a case where nothing could be offered, and in both the focus stays put. The picker gets `entrymsg::noDocumentTypes()`, so it probably shows that message when it has nothing to list. Whether it counts the whole ParCat table or only the frequent rows needs a look. Either way, the caller cannot tell "cancelled" from "nothing to offer".

I can't tell the two apart from the return value, so I'll ask the database first. I'll run a guarded count of ParCat rows with MYF = 1 before opening the picker. If that count is zero, I'll show `noDocumentTypes()` and return without touching focus or the current type. If `guarded` reports a failure, I return as well. Once the picker has run, focus goes to `edSenario` whether or not a type was chosen, and `ShowMyDataClassification` still runs afterwards as it does now. Changing the picker's return type would also work, but it would touch other callers. The pre-check keeps the change local.

The same COUNT(*) pattern is written out inline in `edParCatExit` (ParCat, shared scope) and `sbSelectTamiakiClick` (Tamiakes, company scope). Adding a third copy with a WHERE clause is a good moment to fold all three into one small file-local helper that takes a scope, a table name and an optional frequent-only flag. `edParCatExit` must keep counting the whole table, not only frequent rows, because a typed code may be a non-frequent type. So the flag defaults to off there. The cash-register check keeps its behaviour.

The test for the type picker should pin down three things. After a normal choice, `edSenario` has focus. When the dialog is rejected, the existing type ("ΤΑ") stays and `edSenario` still gets focus. The old setup deleted every ParCat row; instead, every row should get MYF = 2 so that types exist but none is frequent. Then the click must produce exactly the noDocumentTypes message, leave the type unchanged and keep focus on `edParCat`.